Deleting basic data is currently gated by the same "edit base data" right as editing it. This covers dictionary values, cash/bank accounts and staff records. A user who may edit but should not delete can still delete. Deleting needs its own right, with its own refusal message.

Right now the dictionary screen's currentValue runs a local mayChangeBase that checks only DM_data->CanEditBase. Both changeValue and deleteValue go through it, so both show "没有修改基础资料权限！". The staff list enables btnDelete from CanEditBase, and btnDeleteClick checks it too. The cash/bank account delete has no right check before it asks for confirmation. I am adding a separate CanDeleteBase right and shared MayEditBase/MayDeleteBase helpers, so the screens stop each keeping their own copy. currentValue gets a forDelete flag rather than splitting the function, because the rest of its lookup is the same. The account delete also checks journal use before the confirm, so the user isn't asked and then refused.

The tests have to follow the split. Fixtures that delete must now set CanDeleteBase = true. The dictionary test should show that turning off only the delete right makes deleteValue say "没有删除基础资料权限！". Turning off the edit right should make changeValue say "没有修改基础资料权限！". The account-delete test also sets the delete right.